The benchmark file builds its test input, one block of white noise, in two separate places. `processBlockRealtimeFactor` and `playingAndIdle` each carry their own copy of the seeded fill loop. If someone edits the seed, the level or the shape in one place and not the other, the two benchmarks quietly stop timing the same signal, and their numbers can no longer be compared. I want one definition of that input that every benchmark shares and that stays identical from run to run. Benchmark behaviour should not change.

Right now `processBlockRealtimeFactor` and `playingAndIdle` each declare a `noise` buffer and a working `buffer` together. Each then seeds a `juce::Random` with 42 and fills every channel and sample with `random.nextFloat() * 0.5f - 0.25f`. That gives values in the range -0.25 to 0.25, which is a peak of about -12 dBFS. The two copies are identical today. The only thing keeping them identical is someone remembering to edit both, and the point of sharing the input is that the plain reading and the engine, and both benchmarks, get the same stimulus.

I'll move the fill into a free function placed next to `threadCpuSeconds`. It takes the channel count and block size and returns the filled `juce::AudioBuffer<float>`. It keeps the seed 42 inside it, so every call gives the same block. At both call sites `noise` becomes a const value from that function, and `buffer` is declared separately because it is still written per block.

I'm not choosing a shared global or a fixture object. The channel count and block size are local to each benchmark, and a function that returns by value is the simplest way to keep the seed fixed. Returning the buffer by value costs nothing that matters, since it happens once, outside the timed loop. Making `noise` const needs a check that neither benchmark writes into it. It should only be read when copying into `buffer`, but that still needs a look. A quick test could assert that two calls with the same arguments give sample-identical buffers and that every sample stays within ±0.25.